Some RTF mails that carry encapsulated HTML can still make the text engine take far too long, or nest too deeply, while it reads that HTML. The nesting check looks at the whole HTML. The engine reads only the part after a start-of-fragment comment, and that comment may sit inside an attribute value, so the check and the engine can see different markup. Unmatched end tags also cost the engine work that the check does not count. The bound should hold for what the engine really reads, including its work on end tags. When it does not hold, the mail should fall back to its plain RTF rendering.

Today LoadRtfIntoDocument passes the whole encapsulated HTML to HtmlNestingWithinBounds with only a depth and a table-depth bound. The engine, however, reads from "<!--StartFragment-->" onward. If that comment stands inside an attribute value such as title="…", the check sees a quoted string, while the engine sees thousands of real <div> tags. The fragment logic already exists as EngineFragmentOf, a private helper in the font-family bounding code. I will move it out of the anonymous namespace, declare it in the header, and run the nesting check on its result. That keeps one definition of "what the engine reads" and avoids a second copy that could drift. SetHtmlOffline still gets the full html, because the engine does its own cut.

The second gap is end tags. When an end tag names no open element, the checker just continues. The engine presumably still searches through every open element before it gives up. So many stray end tags under deep nesting cost open.size() each, and that is quadratic overall. I will add an int64_t budget parameter. A stray end tag charges open.size(). A matched end tag charges one for each element it pops. The check fails once the total passes the bound. The production bound, kMaxHtmlEndTagWork, is 1<<24, which the comment puts at about 0.1 s. Every caller of HtmlNestingWithinBounds needs the new argument: the timing harness, and the parameterised tests, where 1000 keeps their old verdicts.

The tests should pin the exact costs. An end tag matching an open element costs one per element it closes, whether one end tag closes three elements or three end tags close one each. Ten stray tags under three open elements cost thirty. Stray tags with nothing open cost zero. Each case must pass at its exact bound and, when that bound is above zero, fail at one less. A reader test should hide the deep <div> run behind the in-attribute start comment and expect the RTF rendering "inner rtf only".